Each fuzz target that drives the whole driver repeats the same setup by hand: preparing the COM1 line, resetting the fake clock, calling IniDriver and freeing its message, and a read loop that polls OnDataRead and frees the returned texts. In the OnDataWrite target that read loop uses a fixed 16-record buffer, whatever the number of tags. The copies drift apart and make each target harder to read. I want this setup in one shared place that every target uses the same way, so each target shows only what it fuzzes and every input starts from the same state.

This target rebuilds its whole environment by hand on every input. It calls useLineForCom1 and resetClock and plants ten host tags through a local plantTags. It calls IniDriver itself with a message pointer it frees, and aborts if the start fails. After each OnDataWrite call it runs a local readAll(2), which polls OnDataRead into a std::array of 16 records, frees any text values and advances the fake clock by 400. Other targets repeat parts of this: they call environment() and then resetClock() as two separate steps, and one fetches the clock again later through environment().

These are the same steps written out several times in slightly different forms. The 16-record buffer in readAll happens to be large enough for ten tags. Nothing ties it to the tag count, though, so a target with more tags would have to notice this itself. I want the shared helpers to take over these steps. begin(line) does the once-per-process setup, optionally drains the pseudo-terminal on COM1, sets the clock to its fixed start, and returns the clock. startDriver(list, block) calls IniDriver and frees the message. readRounds(tags, rounds, stepMs) polls with room for tags + 1 records. With begin available, environment() can become internal to the helper file, so no target can skip the clock reset by calling it alone.

I could have kept useLineForCom1 and resetClock as two calls and only added the read helper. But the order of those steps matters, and every target needs the reset, so one entry point that cannot be half-called is cleaner. Returning the clock from begin also lets the protocol target drop its second environment() lookup. For this target I pass begin(true), because IniDriver builds no tag table when its port does not open. startDriver also copes with an empty list by handing IniDriver a one-entry array holding a null pointer, which this target does not need but others may.

In this file the tag list is written inline, because plantTags was used only once. The abort on a failed start stays, with its comment moved above the call. The message pointer for OnDataWrite now lives inside the loop, since the outer one went with the IniDriver call. readRounds receives tags.size() and the same 2 rounds and 400 ms step as before. The includes change to match: <array> is no longer used, and <cstdlib> is there for std::abort. The text case in readRecord gets shorter. It used to set Text to nullptr explicitly for length 0xFF; now it only fills Text when the length is not 0xFF. I need to check that the record is zero-initialised before the switch, otherwise the null case would carry garbage.

Input in the header gets the same treatment: value<T> becomes a value-initialised T filled through fill, byte() becomes value<uint8_t>, and bytes() fills a sized string. The behaviour should be the same as before: missing input bytes read as zero, and the cursor never passes the end. The config target's local configuration() switch is folded into the entry point, with the same four cases.

To check it, I'd replay the existing corpus for each target and confirm nothing crashes or aborts. Two runs of the same input should produce identical driver traffic, because begin resets the clock each time. The results should match the old behaviour for ten tags, since only the read buffer shrinks from 16 to 11 entries sized to the tags. I also want one input whose text length byte is 0xFF, to make sure the record really arrives with a null Text.